The class behind the teachers' guide window is named just `Guide`. That is vague next to `PageViewer` and hides what the window is, namely the five-page guide for teachers. Rename it so the name says so, and keep the window registered under "guide" so it still opens the same way.

Today the five-page teachers' guide is a `PageWindow` subclass called `Guide`, declared in pages/Guide.h. `registerPageWindows` defines it under its `Name` of "guide", and the tests reach it through `t.windows().get<Guide>()`. The name tells a reader little about which window it is. I'm renaming the class, its header and its source file to `TeachersGuide`. I'm keeping `Name` as "guide" and leaving the wmf\guide*.wmf page paths alone, because the window registry and the picture files key off those strings. Changing them would turn a pure rename into a behaviour change.

Every include of "Guide.h" and every use of the type has to follow. That covers the `PageWindows` registration, the guide test fixture's `guide()` accessor and its local references, and the print tests' `openGuide()`. I'll probably also grep for any other references to `Guide` and give them a look. The existing tests need no new assertions. If they build and pass unchanged apart from the type name, that shows the rename kept the caption, paging and printing behaviour.